Compressed SWF files and the zlib-compressed files handled by a separate tool are inflated by two hand-written zlib loops, and they disagree on edge cases. In the SWF reader, the output buffer is sized up front from the length the file's header claims, so a tiny file announcing a large movie still gets that much memory. I want both places to share one bounded inflate so that a stream that is cut short keeps whatever tags it holds, damaged data is rejected, and output never goes past the movie size limit.

For a 'C' signature, ReadSwfFile currently calls a local Inflate. It resizes the output vector to the full capacity before reading anything. That capacity comes from BodyCapacity: the header's fileLength minus the signature bytes, capped at limits::kMaxMovieBytes. Inflate then runs one inflate call with Z_FINISH and shrinks the vector to what was produced. It accepts Z_STREAM_END, Z_OK and Z_BUF_ERROR as long as something was produced, and treats every other code as failure. So memory is committed according to an untrusted header field, not according to the data actually present. The other tool has its own chunked loop with its own rules, which is a second place for the same logic to drift.

I plan to drop the local Inflate and its zlib include, and route through a shared helper in util/bounded_inflate.h. Its result separates damaged data from a stream that merely ends early. The caller keeps the announced capacity as a hint and passes kMaxMovieBytes as the hard ceiling. I expect the helper to grow the output only as bytes arrive, but I still need to confirm that in its implementation. The SWF reader fails only when the status is Damaged or the body comes out empty, which matches the old "truncated still yields tags" intent. In the other tool, InflateInto becomes read and write callbacks around InflateToSink, with a remaining-bytes hint taken from fstat. Success there still requires the stream to finish within the limit.

Tests should pin down four cases. A truncated compressed SWF still parses its leading tags. A corrupted stream returns nullopt. A stream that inflates to nothing returns nullopt. A header announcing a huge fileLength over a small body neither over-allocates nor fails.